The reverb's vectorised paths exist only where the code is built with SSE2. On every other target, the sixteen feedback lines fall back to one value at a time. Where SSE2 is present, they still run only four at a time, even when the compiler could use wider registers. I want the same lane-parallel code on every target, processing eight lines at once. It must stay bit-identical to the one-value forms: same operations, same order, and the same min/max behaviour on ties and NaN. That keeps the reverb's output the same across builds.

Right now the lane type in this header is a thin wrapper around an SSE `__m128`, with each operator mapped to an `_mm_*` intrinsic. The whole struct sits inside `#if defined(__SSE2__)`. Its callers carry matching guards. The Hadamard transform has a hand-shuffled SSE branch and a scalar butterfly loop in the `#else`. The saturator loop takes four lines per step and then finishes the rest one by one. The lane test is also compiled only under SSE2. So a non-SSE2 build never exercises the vector path at all, and an AVX-capable build leaves half of each register idle.

I'll replace the intrinsic wrapper with an eight-float type built on the compiler's generic vector extension, `vector_size (32)`. That is one AVX register where the code is compiled for AVX and two SSE registers elsewhere. Other targets get whatever the compiler lowers it to. Arithmetic becomes the plain vector operators. Load and store go through `std::memcpy`, so unaligned pointers are fine without intrinsics, which means `<cstring>` replaces `<emmintrin.h>`. Truncation is a conversion to an int vector and back, via `__builtin_convertvector`. I considered adding an AVX intrinsic branch next to the SSE one. That would double the guarded code and still leave other targets scalar, so it loses to one generic form. Sixteen lines also split evenly into two eight-wide halves, so the scalar tail loop becomes unnecessary for the reverb.

The subtle part is min and max. `_mm_min_ps` returns the second operand when the values compare equal or either is NaN. `std::min` or a naive vector min might not. I'll write min as `a < b ? a : b` and max as `a > b ? a : b`. A false comparison then always picks `b`, which matches SSE for NaN and for the signed-zero tie (-0 against +0). Truncation toward zero matches `_mm_cvttps_epi32` for in-range values. Out-of-range floats behave differently, since SSE gives the integer-indefinite value and the generic conversion has no defined result. The scalar `(int)x` has the same problem, so I'll keep the inputs as they are. The callers probably only truncate bounded phases, but that needs a check.

The other reverb file has to follow. `kInputSign` becomes an eight-lane constant used for both halves. `hadamard16` takes a low and a high vector instead of a float pointer. Its stages pair lanes 1, 2, 4 and then 8 apart, using `__builtin_shufflevector` plus a multiply by a ±1 sign vector. That keeps each sum and difference bit-equal to a + b and a - b. The `#if __SSE2__` guards and `using reverbmath::Lanes4` go away. `ORVANE_TARGET_CLONES` on the line loops still needs a look, so that the AVX clone actually gets the single-register form.

`__builtin_shufflevector` and `__builtin_convertvector` are Clang builtins that recent GCC also accepts. MSVC has neither, so the supported compilers need checking. If an MSVC build exists, it would no longer compile this header.

For tests, the four-lane saturator test becomes an eight-lane one. It steps through the values in groups of 8 and compares every lane's bits with the one-value `saturateLine` at several drives and amounts. It runs unconditionally, with no SSE2 guard. Ideally a test also pins the Hadamard against the scalar butterfly bit for bit, and checks min/max with NaN and ±0 inputs against the one-value form.